The owning-handle template exists only in the Win32 handles header, which pulls in windows.h, oleauto.h and wininet.h. The POSIX file reader cannot include that, so it manages its descriptor by hand: a destructor that closes it, deleted copies, and a try/catch plus explicit closes on each failure path in OpenRead. That is easy to get wrong. The same owning-handle behaviour should be usable from portable code, so the POSIX descriptor gets the guarantees the Win32 handles already have.

Today UniqueHandle is defined inside the Win32 header, next to the SQ_HANDLE_TRAITS macro. It takes a Traits type that supplies Handle, Empty() and Close(). It is move-only, treats Empty() as "nothing owned", and its put() resets before handing out the address. None of this depends on Windows, but it sits in a file that includes windows.h, oleauto.h and wininet.h, so POSIX code cannot use it. So PosixFile holds a raw int. It closes it in its destructor, and OpenRead closes it by hand after a failed fstat or non-regular file and in a catch around make_unique. I will move the template unchanged into a shared header under common/. The Win32 header then includes that and keeps only its traits macro and handle kinds. That beats writing a second descriptor-only class, and existing Win32 users should probably still compile, since the name stays sq::UniqueHandle.

On the POSIX side, a local DescriptorTraits uses -1 as the empty value and ::close() as the close call. OpenRead wraps the open() result at once. The !fd test becomes the check for a failed open (it compares against exactly -1, matching what open() returns on error). The early raise and the construction path then need no explicit close. The new header should include only <utility>, not windows.h. Tests should pin down that a failed open does not try to close -1, and that opening a directory raises kPathFileAccess without leaking the descriptor.